When a client sends a burst of messages, the host must relay them in order and space them out: at most one handled per dispatcher tick, even if the first one is taken up immediately when the dispatcher was idle. Nothing checks this spacing today, so a change that drains the whole queue at once, or that skips the first wait and lets the rest follow early, would go unnoticed. A message sent after a pause must still be handled, and the dispatcher must go idle again afterwards.

The host tests already check that a burst is handled in order and that the dispatcher stops ticking once nothing is queued, through `dispatcherRunning()` and `queuedMessages()`. They never check timing. The pacing is what keeps one chatty client from flooding everyone else, and it is easy to break. Picking up the first message without waiting when the dispatcher was idle is a natural way to cut latency, and it could let the following messages go out early. The client side has the same one-message-per-tick queue, and I want the same guarantee pinned down there too.

I'll add a test that seats two players and waits until the dispatcher is idle. It then sends ten chat lines from slot 1 in a single raw write, so they all reach the host together. Slot 2 must receive all ten in order, and at least (10 − 1) × 10 ms must have passed, using 10 ms as the tick, probably the dispatcher's interval. Allowing nine ticks rather than ten accepts either behaviour for the first message, so the test does not fix whether it goes out immediately. It only fixes the spacing between messages. A lower bound on `QElapsedTimer` is safe against slow machines, and the failure message reports the elapsed milliseconds. An upper bound would be flaky, so I leave it out.

There is one more edge case: after the burst, the dispatcher has gone idle and the fast path applies again. So I wait two ticks, send one more line, check that it arrives, and check that `dispatcherRunning()` turns false again. That covers the restart from idle that any immediate-first-message path has to get right. In the client test I'll assert the same lower bound on the tick count for a repeated batch of messages after the timer has gone idle.